While a render to file, or a save of the rendered mix, runs, the application's windows stop responding; selection renders do not even dispatch messages. Users need the application to stay alive during a render and to be able to stop either the render or its save.

Today RenderState holds a plain running flag that trvStopRemix clears, plus a selection flag meaning that selection renders do no message dispatching. So trvRemixSel and trvRemixSelBetweenPos block the caller completely, and nothing gives the application a turn in which it could call trvStopRemix. Having the engine dispatch messages alone is not enough, because the application cannot update progress or decide to stop. I will let the application register a callback with a context pointer. The engine serves the calling thread's windows for every render kind (trvRemix, both selection variants, trvTracking) and for the save, and calls the callback about every 50 ms of audio on that same thread. The selection flag is then no longer needed.

A null callback removes it. Because stopping can now come from inside the callback, or from elsewhere, running becomes an atomic, and the header must say that trvStopRemix also ends a running save; the meaning of the "(26)" there is unclear to me. release_everything must clear the callback so that no stale context outlives trvClose. Playback probably needs stop_rendered_mix so that the rendered file can be stopped, and play_any resets the restart state. Tests should pin down that the callback runs during selection renders and saves, that calling trvStopRemix inside it ends either one, and that clearing the callback and closing the engine stop the calls.